The solver benchmarks only tell part of the story. The two single-evaluation benchmarks call the default door at round angles (7, −4, 37 degrees bottom; −22, 13, 30 midwater) that are near its balance but not at it. The only full-solve benchmark uses the default door alone. The shipped sample doors (oval, V-shape, spherical, rectangular) are never timed. I want evaluation timed at the balance the relaxation actually reaches. I also want every sample door solved in both modes by the relaxation and by Newton, each starting from the angles stored in its file, so speed-ups and regressions show across realistic doors.

Today BM_EvaluateBottom and BM_EvaluateMidwater call TBoard::Evaluate at whole-degree angles, and BM_NewtonDefaultDoor and the towing-speed sweep are the only full solves. Work elsewhere is making Evaluate cheaper. It keeps bridle terms from one call to the next while the inputs stay the same, searches each plate's table once per spot, and gives KeelGround a precomputed normal force and sunk volume. I want to measure that work where it matters. That is near equilibrium, where the keel contact and the attack angles look like what a converging solver sees, and on doors whose tables and keels differ from the default. The round angles are a rough guess at the balance. I will replace them with the relaxation's balance for the default door in each mode: 7.18, −4.29 and 37.41 degrees bottom, and −22.88, 13.31 and 30.15 midwater, written as long double literals.

For the sample doors I could write one benchmark per door, but that hides the comparison. Instead, one pair of benchmarks, relaxation and Newton, each takes two arguments: an index into a fixed list of sample names ("default", "oval", "vshape", "spherical", "rectangular") and the mode, with 1 for bottom. A shared Apply helper generates all ten combinations, so both solvers run over the same set. Each run's label is the door's name, which keeps the output readable. The door is loaded from its .brd file with LoadFromFile, together with a ViewSettings, once before the timing loop so file parsing is never measured. Bottom is then set from the argument, overriding whatever the file stores. That means each door is timed in both modes even though its file keeps one.

Inside the loop, x, y and z are copied fresh from view.Angles on every iteration. Solve probably moves its angles in place, and without the copy every iteration after the first would start at the balance and measure almost nothing. The relaxation goes through TBoard::Solve with tolerance 0.1L. Newton goes through a freshly built NewtonSolver(door, 0.1L).Solve, so its setup cost is counted as a caller would pay it. Each result goes to DoNotOptimize.

The path is built from a DOORTRIM_SAMPLE_DOORS macro, so the benchmark target's build configuration has to define it as the sample doors directory. That still needs a look. The new code adds includes for array, string and model/ViewSettings.h. One edge case: the result of LoadFromFile is ignored. A missing file would quietly benchmark a default-constructed door with whatever angles ViewSettings starts with, so I should check the names match the files on disk. The midwater balance of the sample doors has never been stored, so in that mode the search starts from the file's angles, which may be far off. That is fine; it is what a user switching mode sees.

Benchmarks prove speed, not correctness. The correctness the caching relies on belongs in tests. Every kept input edited between two evaluations (bridle angles, R, b, H, G, GroundCoef, xk, v) must give exactly what a door edited before its first evaluation gives, in both modes.